The count of folders found but not watched, kept per root, only ever grows between full rescans of that root. When a folder that sits beyond the watch budget, or one the kernel cannot watch, is deleted or moved away, the folders counted at and below it stay in the total. When an unwatched subtree is walked again, it is counted a second time. So the reported coverage drifts further from the truth the longer the watcher runs. The count should drop when an unwatched subtree leaves, and a rewalk should not count a subtree twice.

Today watchTree adds one to m_unwatchedByRoot[rootOf(folder)] for each folder whose watch comes back as beyondLimit. For a child the kernel cannot watch by path, it adds the result of countFoldersAt to the same entry. That entry is a single number per root with nothing behind it. rootChanged runs unwatchTree and walks again, and the comment there says the counts below are "counted anew". But nothing in this file takes the old number away first, unless unwatchTree or some other code does, which still needs a look. In handle, an IN_MOVED_FROM on a folder drops its watches, but its unwatched descendants stay in the total. No event comes for them one by one, because nothing watches them.

The root cause is that the total has no structure. I can't subtract a subtree's share if I never recorded which subtree it came from. I could keep every unwatched folder's path, but a folder beyond the budget usually has many unwatched folders below it, and storing them all would undo the point of the budget. Instead I'll charge each unwatched folder to the topmost unwatched folder above it: the first one on its path whose parent is watched, or a seed. Everything below a folder that gets no watch also gets no watch, so one entry per top is enough. I'll keep these in an ordered std::map keyed by path. A subtree's tops are then the exact entry plus one lower_bound range on "top/", the same prefix rule unwatchTree uses, with "/" handled specially.

During the walk, each Pending item carries a pointer to its top's entry, which is null when its parent was watched. A folder that comes back beyondLimit either takes its parent's top or starts a new one. Its children inherit that pointer. A child the kernel can't watch is counted into the current top if there is one, otherwise into a new top at the child itself. Holding raw pointers into the map is fine, because std::map never moves existing entries on insert, and that guarantee should be written down next to the member. startUnwatched uses try_emplace. If the entry already exists, this folder is being walked again, so its old count comes off the root total and the entry is reset to zero. That fixes the double counting without needing rootChanged to pre-clear anything. I'll still call dropUnwatched(root) in rootChanged, so that tops lying below a root that is rewalked in full are cleared too.

In handle, dropUnwatched(path) runs on IN_MOVED_FROM or IN_DELETE of a folder. Subtractions clamp with std::min, so a total never wraps below zero if the two counts ever disagree. A folder moved in from outside has no entries and is a no-op. A move within the tree drops the old entries and counts the new place again through the walk. Care is needed with the prefix match: "/a/b" must not drop "/a/bc", which the trailing slash prevents.

The header needs the UnwatchedTop alias, a pair with a const string so that it matches the map's value_type. It also needs the new map member, the three helper declarations, and <utility>.

Tests should pin down several things with a small watch budget. Deleting an unwatched subtree lowers its root's count by exactly the folders in it. Moving it out does the same. Changing a root and walking it again leaves the count equal, not doubled. A sibling whose name shares a prefix keeps its count. An unwatchable child's count also leaves when its parent is deleted.